Destroying a MIDI generator while its stream has not yet reached its first event blocks until that whole stream plays out, which can take a long time. Teardown should stop such a stream too and return promptly. Test cases in one process also need to start with no remembered stream owner.

Today the destructor calls Stop() and then pumps the message loop until m_streamOpen goes false. Stop deliberately leaves a stream that has not reached its first event playing to its end, so in that state the pump waits for the entire stream to finish. That wait is pointless when the generator itself is going away. Rather than change Stop's behaviour, which other callers probably rely on, I make the destructor itself call m_calls.streamStop(m_stream) when the stream is still open and not already closing. Going through m_calls keeps the call replaceable by tests. The !m_closing guard avoids a second stop on a stream Stop already shut down. The wait loop then completes once the close notification arrives.

The header comment on the destructor needs updating to say it also stops a stream that has not reached its first event. Because the stream owner id is static, tests in one process leak state into each other, so I add a static reset for tests that sets it to zero. A test should destroy a generator whose stream is open but before its first event, and check that streamStop is called and destruction returns without playing the stream out.